Alt plus the marked letter of a tool button is only checked with messages handed straight to the window. Nothing shows that a real Alt+B, typed while the file list has the focus, presses "Kovrinで実行(&B)" and hands the file over. That keyboard path needs a test.

Today TMainForm hooks ToolBarMnemonic into both ListView.OnMessage and the form's OnMessage. It catches WM_SYSCHAR and asks ToolBar1.ClickMnemonic to click the matching button. That per-form hook, and Form::Mnemonic, are going away in favour of handling elsewhere, which probably still needs a look. The existing AltAndTheMarkedLetterClickTheToolButtons test probably feeds messages in directly, so it cannot show that the real key path still reaches the toolbar. I want a test that goes through the keyboard: Alt held, B pressed, arriving as WM_SYSKEYDOWN and WM_SYSCHAR at the focused list. That needs a test helper that presses a key with a modifier held.

Synthesized input only reaches the foreground window. So the test brings the form forward and stops with a clear message if that takes more than 5 s. Then it puts the focus on ListView. It sets TBCheckClose down so a successful hand-over hides the window, which gives a visible result to wait on. A BoxAnswerer closes any "Glintora" box that comes up, and the test expects none did, so an error path cannot pass for success.